In the acquire window's Save dialog, a user can open the compression options for one file type and then switch to a different type before saving. The options chosen for the first type still get forced onto the second type's file. For example, TIFF PackBits applied to a PNG can make that type's writer fail. The saved file should instead use the image's own settings for the type actually chosen. The options should apply again if their type is chosen again.

Today SaveItemClick seeds SaveCompression, SaveQuality and SaveInterlaced from the image and runs the dialog. kelSaveDialogOptionClick then overwrites those fields with whatever the options form returns for the format current at that moment. After the dialog closes, the three values go onto the image unconditionally. Nothing records which format the options belonged to, so a later filter change leaves another format's compression code on the image. I will remember the format in a new member, SaveOptionsFormat, which is reset to FF_UNKNOWN at each SaveItemClick, and keep local copies of the image's own values. At save time I compare that format with ImageFileMgr().FormatFromExtension on "." plus dialog.DefaultExt(). If they match, or if no options were chosen (FF_UNKNOWN), the stored values apply. Otherwise the image's own values apply. I prefer this to clearing the options when the filter changes. That way the options survive a round trip back to their type, and the dialog needs no new hook. The header needs the member and a comment.

The test should cover options chosen for TIFF, BMP and TGA followed by saving as PNG, TIFF and BMP, with no error box. Each file should have that type's default compression and correct dimensions. A TIFF round trip, after a detour through another filter, should keep PackBits (RLE).